Test helpers contain duplicated pipe-reading code. The velk-cli wrapper and the run.sh script runner each run a shell command, collect its output and decode its exit status. Both should share one routine, so fixes to capture or status handling apply everywhere.

Right now velkCli builds a command line from the environment prefix, the path to velk-cli under VELK_BINARY_DIR, the arguments and a trailing 2>&1. It then opens that command with popen, reads the output into CliRun, and turns the pclose result into a status. If the process did not exit normally, the status is -1. The runScript fixture does the same work with a 4096-byte buffer loop, differing only in the command string (cd into the temp dir, prepend its bin to PATH, run bash ./run.sh). Two copies of that logic can drift apart.

I'll pull the popen/read/pclose part into a plain helper that takes the full command line and leaves quoting and redirection to the caller. That keeps velkCli's comment about merged stderr accurate, since it still appends 2>&1 itself. runScript then just passes its composed string to the helper. If popen fails, run is returned untouched, so the helper hands back a default CliRun. Existing CLI and script tests should keep passing unchanged. It would help to pin that a non-zero exit code and the merged stderr text still come through.